When a file operation fails, the user sees an English line such as "<what> "<path>": <strerror text>". We want one Japanese message instead: a headline naming the file or folder, then the reason on its own line. An over-limit read should also state the limit. The write-fault test helper has two gaps. It cannot imitate a full disk during a save that rewrites an existing file in place, where overwriting bytes the file already holds still succeeds. It also cannot check that a file-size-limit signal does not end the process and leave a temporary file behind.

Today `throwIo` takes a free-form `what` string, appends the path in quotes and `std::strerror(err)`, and throws `IoError`. That English text is what reaches the screen. The shared reason table and the `Failure` enum with `ioFailure` are how the project now words failures, so `throwIo` should take a `Failure` and forward to `ioFailure`. I also need a variant that carries a reason of its own for cases the errno table does not describe. And I need a helper for the over-bound read, which throws `ReadFile` with EFBIG and `tooLargeReason(maxBytes)`. Every caller that passes a `what` string has to be moved to a `Failure` value. I still need to go through the other fs modules for those call sites.

`ignoreFileSizeSignal` currently lives in this file's anonymous namespace and runs before every `writeAll`. The plan is for programs to ignore SIGXFSZ from their start, so the function should move to a shared place, probably the program header. `writeAll` keeps calling it for code that did not start the way programs do, such as tests, and for a disposition someone later sets back to default. Its guard, which leaves any installed handler alone, has to survive the move unchanged.

The fault injection is the harder part. `faultyWrite` counts every byte against `bytesBeforeError`, and once nothing is left it fails with the injected errno. That is wrong for the in-place save of a file whose folder refuses a rename. There we rewrite the file over its old content, and a disk that has run out of space still accepts writes into blocks the file already owns. So before touching the fault counters, I compute how many bytes lie between the descriptor's current offset and the end of the regular file. Those bytes pass straight to `::write`, capped with `std::min(n, owned)`. A write that crosses the old end is therefore split: the owned part succeeds, and the next call goes through the counter. The pass-through must not add to `written`, because the budget models new space only. I return 0 owned bytes when `fcntl` or `fstat` fails, when the descriptor is not a regular file, or when `lseek` fails. I do the same when the descriptor has O_APPEND set, because its offset says nothing about where the bytes will land. In all these cases the old behaviour applies.

To test the signal path, the fault can optionally raise a signal when its room runs out, just before it sets errno and returns -1. With SIGXFSZ ignored, the process goes on and the writer sees the error and cleans up. The fault struct needs a `signalAtError` field defaulting to 0, and that change still has to be made in the write-faults header.

Tests should pin down several cases. An in-place save with `bytesBeforeError` of 0 succeeds when the new content is no longer than the old. When the new content is longer, it fails exactly at the growth point, and the old bytes are restored. An appending or non-regular descriptor still fails at once. A fault carrying SIGXFSZ leaves the process alive and no temporary file behind. The messages should read as the `Failure` headline plus the table reason, and the too-large case should include the bound.